When a parenthesised condition in a WHERE clause has a syntax error, the parser reports the failure from its fallback reading of the parentheses rather than from where the real mistake is. The error should name the position where parsing actually broke, so users can find their mistake.

In ParseBooleanFactor, an opening parenthesis is first tried as a nested search condition. If that throws, the EVdbEngine handler restores the saved position and reparses the text as a predicate. ESqlParser is probably caught by that generic handler today. So when both readings fail, the user sees the predicate's error, which often sits near the opening parenthesis, even when the search-condition reading got much further before failing.

I am adding an ESqlParser handler ahead of the EVdbEngine one. It keeps the first exception with std::current_exception and its LineNo/CharNo pair. It then restores FSaved, the position and FInList, and retries ParsePredicate. If the retry also fails, it rethrows whichever error lies further in the input, comparing (line, char) pairs. Only a strictly later first position wins, so a tie keeps the second error. A successful retry still returns f as before.

Tests should cover a malformed parenthesised condition whose error lies deep inside the parentheses, a case where the predicate reading gets further, and a valid predicate in parentheses, which must still parse.